Today a second start of the program on a workspace that a running server already serves goes ahead. This can be a console run beside the service, or a second service. That start writes into the running server's log and prepares folders and files under it. The second start should instead end at once with status 1. It should print one line on the console and write an event naming the workspace and the holding process, touching nothing there. A killed server must not block the next start.

Right now ServiceMain resolves the ProgramData path and goes straight to prepareLogFile. It then logs, prepares the workspace and starts the server, and nothing checks whether another process is already serving that workspace. A process-held file lock is the natural guard, because the OS frees it when the holder dies, even on SIGKILL. A pid file would go stale. The lock has to be taken before prepareLogFile, since the log belongs to the running server. It is held in a platform::ProcessFileLock that lives for the whole body of ServiceMain. A generic std::exception would only reach reportStartFailure, so I catch a dedicated WorkspaceInUse. That path also calls ShowMessage, so the operator sees the reason on the console. Both paths then throw CNTServiceTerminateException with StartFailed.

On a file system with no locks, lockWorkspace returns Unsupported. The start continues, and once the log exists I log the lockWarning text. The header comment, lockWorkspace and lockWarning are also needed. A test should pin down the exact console line and event for console and systemd runs. It should check that temp files in the workspace stay intact, that the log holds one start and no error, that the server still answers echo, and that a fresh start succeeds after a kill.